When a book fails to open today, the user gets no useful reason. An archive that is damaged, one that needs a password, one that uses a compression method we cannot decode, and a file that is no archive at all all look the same. The viewer should say which case it is, both for the whole archive and for a single item, so the user knows what to do next.

Today OpenArchive gives back only a nonzero result when it refuses a file. The book opener turns that into OpenStatus::NotArchive, so the reason is lost. I want a small public vocabulary of troubles in the archive header: none, not an archive, damaged, needs a password, unsupported method. I also want two entry points. One diagnoses a file that OpenArchive has already refused, and the other diagnoses one item inside a directory that OpenArchive did open. I am deliberately not threading a reason out of OpenArchive's int32_t result. That would touch every route and caller. The diagnosis only runs on the failure path, so doing the extra work there is fine. For the file case I check the leading magic bytes first. Then, for 7z, I reopen the file with a callback that answers the password request with E_ABORT and records that it was asked. That is how an encrypted list shows up. For items, C7zDirectory gains Trouble(path), which extracts the item once more and maps the operation result. Zero means it reads, one means an unsupported method, the wrong-password code means it needs a password, and anything else means damaged.

The book opener has to map these onto its own failure reasons, and it should check image magic first, so a truncated JPEG reads as damaged rather than as not an archive. Tests should pin down each mapping. Plain text should give NotArchive. A truncated zip should give Damaged. An encrypted-header 7z should give NeedsPassword. An item stored with an unknown method should give UnsupportedMethod.